The end-to-end engine tests read engine output in fragile ways. The MultiPV test picks words out of each "info multipv" line by fixed token index and takes the first move after " pv " by cutting exactly four characters. A short or reordered line then indexes past the end instead of failing cleanly, and a promotion best move (five characters) can never match. Other tests call back() on reply lists that may be empty. I want these checks to fail with a readable message that shows the offending line, and to handle promotion moves, while checking exactly what they check today.

The MultiPV test keeps the last full table of "info multipv" rows: it starts over at each row numbered 1 and collects the rest. Then it splits each row into tokens and trusts that t[2] is the index, t[4] is the depth, t[6] is "cp" and t[7] is the score. It also dereferences whatever follows "pv" without checking that "pv" exists. If a row is shorter than expected, those reads go out of bounds. That is undefined behaviour, not a gtest failure. The best-move check compares table[0].substr(find(" pv ") + 4, 4) against BestMove(lines), so a promotion like a five-character move can never be equal.

I'll match each row against one anchored regex that captures the index, the centipawn score and the first pv move. I'll ASSERT the match and stream the row, so a malformed line stops the test and prints itself. The score ordering can still read Tokens(table[previous])[7], because the earlier row already matched and its eighth token is the score. For the best move I'll check that " pv " followed by the best move occurs in row 1, which works for any move length. The table-building loop becomes an assign-on-row-1, push-otherwise form with the same meaning. The test must still require three rows at depth 5, in order, with scores that do not go up, three distinct first moves, and a first row that leads with the best move.

Last() now lives in this file only. It is useful wherever a test wants the final reply line without calling back() on an empty list, and the soak test needs it for its isready and uci handshakes. So it moves into the shared testing header beside Tokens, and each test that uses it pulls it in with a using-declaration. The tablebase test's word-scanning Find gets the same regex treatment, so it and the MultiPV test read engine output the same way.